On the "my coupons" list, a voucher's amount is set in large 26-point type inside a fixed, narrow column, and the "满…可用" threshold line under it is set at 11 points in the same width. A large amount, up to eight whole digits and two decimals, is cut off, and a long threshold is too. The amount should shrink until it fits, with its smaller "¥" sign keeping its proportion to the digits, but never below a readable size. The threshold should shrink as well rather than be cut. Short amounts should look as they do now.

Today `VTSuMyCouponCell::makeNib` builds the amount label 95 points wide at 26 points, centred. `setModel` gives it an attributed string from `URLEncode::getPriceAttribute("¥" + money, systemFont(kSignFontSize))`, so the sign is smaller than the figures. Nothing fits that text to the label's width, so a long figure is cut. The threshold label `man` has the same 95-point width at 11 points and is set with plain text, with no shrinking.

For the threshold the fix is simple. It is plain text in one font, so I turn on `setAdjustsFontSizeToFitWidth` and set a minimum scale factor of 9/11, which lets it go down to 9 points. The amount is harder. It is attributed text with two sizes, and I want the sign and the figures to shrink by the same factor so the sign keeps its proportion. I don't want to trust the label's own auto-shrink to scale a mixed-size attributed run correctly; it probably scales against the label's base font and may not keep the sign's ratio. Instead I'll compute the factor myself in a small helper, `showAmount`, and then set both the label's font and the attributed text at that factor.

The helper measures the sign at `kSignFontSize * k` and the figures at 26 * k with `ui::TextMeasurer::current().lineWidth` and adds the two widths. It compares that total with the label's bounds width less half a point, floored at zero. The half point is a margin because the label measures the line again at the size it is given and could land a hair over. If the full-size width fits, k stays at 1, so short amounts are unchanged. Otherwise k starts at room/width and is floored at 13/26, so the figures never go below 13 points. Width does not have to scale exactly with point size, so I step k down by 3% at most eight times while it still overflows and is above the floor. The `width > 0` check guards the division against a zero width, though the sign alone already gives the line a width when the figures are empty. If the room is zero, k drops straight to the floor. I'm naming 26 and 13 as constants and reusing the 26 in the nib, so the starting size and the ratio can't drift apart.

One edge needs checking. `showAmount` reads `label.bounds()` when `setModel` runs. The nib is laid out at 375 points, and a comment says the amount is repositioned to follow the row. I need to confirm the amount's width is final at that point, or that repositioning keeps the 95-point width. If layout later changes it, the amount would have to be fitted again after layout. I also need `<algorithm>` for `std::max` and `<string>`.

I'm leaving `getPriceAttribute` as it is and only passing it the scaled sign font. The label's base font is set first so that characters outside the attributed run, if there are any, match. Other coupon lists in the project are getting similar shrink-to-fit treatment, so this row should read the same way as those.

A test should fill the cell with an amount of eight whole digits and two decimals and check that the amount line's measured width fits inside the label. It should check that the figures are not below 13 points and that the sign's size divided by the figures' size equals `kSignFontSize`/26. A short amount should keep its 26-point figures. The threshold label should have shrinking enabled with a floor of 9 points and should not be truncated for a long pay amount.